If the coding stage of estimateAndCode throws, for example std::bad_alloc from a kernel, while the row pool's estimation rows are still running, the exception unwinds the picture's frames and the coding call's state as those rows still read them. The exception should reach the caller only after the rows have finished, so the encoder can then close with no thread left running.

Today estimateAndCode starts the pool with s.pool->start(rows, estimateRow) and then codes the picture. It calls s.pool->finish() only once that coding returns normally. The rows read this frame's estimators and the call's own state. So if anything in the coding throws, say out of memory inside a quant kernel, the stack unwinds past that state while worker threads are still using it. Nothing ends the rows on that path.

I'll add a small local guard right after start(). It holds the pool pointer and calls finish() in its destructor. That is plainer than wrapping the whole coding section in try/catch and rethrowing. On the normal path the existing finish() call stays where it is, and I clear the guard's pointer straight after it so finish() does not run twice. When there is no pool, the pointer is null and the guard does nothing. The test swaps in a quantNonIntra that throws bad_alloc on its 200th call, with four threads and motion search on. It checks that encode throws bad_alloc and that the counter reached 200.